The teacher's page has no way to look at the children's results. Every drill's end is recorded in the usage log in the data folder, but a teacher has to open that file by hand to see who practised what. The page should have a button, labelled 成績, that opens a results view built from that log. The view should be dated to today and able to save a results list in the same folder.

Today the page holds the names memo, the 貼付, 取消, 保存 and sample-file buttons, and the 奥付 button, whose Button25Click shows the version. The data folder's path lives in the hidden Label2's caption. I'll add Button26, captioned 成績, placed just left of 奥付, and give it tab order 9. That means Label1 and Label2 move to 10 and 11. I'll also bind its OnClick alongside the others. The handler takes the folder and today's date from CurrentServices().Now() and opens ResultsWindow. It passes three things: a reader for 使用状況.csv, the year, month and day, and the target path 成績一覧.csv.

I'm passing a reader rather than the parsed log, so the window can probably re-read the log on demand. A drill ending on another machine rewrites the log under the folder lock, so the reader takes a shared FolderLock first. A read then sees a drill's result either wholly present or wholly absent, never half-written. Capturing folder by reference only works if the window runs modally inside Open; I still need to confirm that. A test should check the tab order and that the button opens the window from this folder.